The GPS-memory load benchmark makes its own temporary folder with a hand-rolled mkdtemp call. It never checks whether that call failed, and it deletes the folder itself. The panel tests, the unit tests, the loader fuzzer and the database benchmark each repeat the same pattern in their own slightly different way. I want all of them, this benchmark included, to create and clean up temporary folders the same way, so that a failure or a cleanup fix only has to be handled once.

Right now GpsMemoryFolder saves the current directory and builds a "tervane-bench-XXXXXX" pattern under temp_directory_path. It assigns mkdtemp's result straight to a path without checking for null, writes TERVANE.dat from Program99(), and changes into the folder. Its destructor restores the directory and calls remove_all. That is the same scaffolding the panel, unit and fuzz code carry, and those are moving to the shared testsupport::TempFolder from tests/support/temp_folder.h. I'm moving this benchmark to it too and dropping the <stdlib.h> include that only mkdtemp needed.

I'll make the folder a member, TempFolder folder_{"tervane-bench"}, and use folder_.path() for the file and the chdir. Cleanup then probably belongs to the helper's destructor. The ordering matters. The destructor body restores previous_ first, and the members are destroyed after that, so the process has already left the folder before it is removed. previous_ is initialised in the member-init list so it captures the directory before we change it. The benchmark has no assertion machinery, so I'm not adding an ok() check here. That one is worth a second look. What should be pinned down is that BM_LoadGpsMemory99Legs still finds TERVANE.dat in the current directory and that no tervane-bench folder is left behind afterwards.